Pasting into the editor's contents box goes wrong in two cases. A single spreadsheet cell arrives with a trailing line break and does not behave like one typed number. A cell holding a stray blank silently shifts every value after it. A single cell should go in at the cursor. A paste that would shift cells should be refused, leave the text as it was, and show one line explaining why.

Today takeSystem asks readPastedSystem for an optional system. It either replaces the whole text with the numbers and, when the order is not zero, emits orderPasted, or it returns false and the paste is typed in. So a copied single cell like "10\r\n" is either treated as a whole system or typed with its line break. A row such as "1 2" inside tab-separated cells splits into two values and misaligns the matrix without any warning. I want the reader to return a kind: Typed, Cell, Refused or System. takeSystem then switches on it. A Cell inserts its text at the cursor. A Refused paste calls a new showRefusal, which puts a QToolTip just beneath the box and leaves the text untouched. Its message names the offending cell, cut to 60 characters, or, when the cell is empty, says the paste holds more than kMostValues numbers. The semicolon joins the separators, and the header comment must say all this.

The replace path keeps selectAll plus insert, so the replacement stays one undo step. On the test side, pasteSystem gains a "line" column with new rows. "one cell" expects the text "2 1 5 1 3 10". "blank inside a cell" expects the text unchanged, the tooltip visible, and "«1 2»" in its text. A fuzz target "paste" should also check that every cell read is written as exactly one value, and that the order matches order×(order+1) cells.